The front end's interpreter is supposed to give up on a command once that command's time limit is up. A single long element-wise formula does not respect this. One example is a lifted call such as RANK over a whole column, fed into SUMPRODUCT. Such a formula can run to the end regardless of the limit, and a host stop requested mid-formula is also not honoured until the cell finishes. The wanted behaviour is that a cell past the limit is reported as not computed and keeps no value. A later run without a limit must still compute it correctly.

At present the interpreter checks for a stop between cells, or at coarse points. A formula like SUMPRODUCT(RANK(A1:A100,A1:A100)) does all its element-wise work inside one evaluation. The loops for a lifted call, a scalar function over an array, an operator, and a function over an array of criteria probably never ask the progress host whether to stop. So neither a hard stop nor the command's time limit can cut the cell short. The fix is for each of those element-wise paths to ask the stop check as it goes. The cheaper operator path probably asks once per stride rather than per element, which the companion test's kVmStopStride suggests. I would rather do this than add a wall-clock check in the front end, because the time limit should reach the same stop mechanism the host uses.

For this file, I want a front-end test. It builds a column of 1..100 and puts that formula in B1. It calls Fe_startProgress(true), then sets the limit through Fe_limitTheLoad with maxTime "1E-12", which expires as soon as it is set. It then interprets the workbook. The cell must be missing from values and present exactly once in failures. I then have to reset the limit with an empty FeArgs. The test should show that nothing sticks, so the next interpretation gives 5050, the sum of the ranks 100..1. For that I need the Fe_Command, Fe_Output and Fe_Session headers.

One edge case is that a stop inside a cell must leave the cell's former value and the error state clearable. The model-level test covers this for each of the four element-wise kinds. It also checks that no asks happen after the stop.